Code that hands work back to the GUI thread is written three different ways across the app. Some places post a lambda to the application instance, some post to a QPointer's object, and some call the old main-thread helper and lock a weak pointer inside. Each site repeats its own "is the target still alive" check, and these are easy to get subtly wrong. I want one way of saying "run this on the main thread against this object, if it still exists". The disk detail page's imaging start and unmount completion should read as plainly as the rest.

In DiskDetailView, two places bounce work to the GUI thread. openImagingSheet's completion callback queues a lambda on QCoreApplication::instance() with Qt::QueuedConnection, then locks the weak AppModel and calls startImaging. unmount runs DiskList::unmount in the background and then calls onMain from the old MainThread header with a lambda. That lambda checks `self` before updating the view's unmounting state and message, and locks `model` to call refreshDisks. Every caller hand-writes the liveness check, and the QCoreApplication route needs its own include purely for this.

I'm moving these sites to the shared Threads header's target-taking onMain. It accepts the guard, whether a weak_ptr or a QPointer, plus a step that receives a reference to the live object, and it skips the step when the object is gone. AppModel, SessionView and RecoverSheet get the same treatment, and ImagingJob moves to the header's ProgressHandOver. That lets this file drop the QCoreApplication and MainThread includes. In unmount I split the single step into two. One is guarded by the view and only touches it. The other is guarded by the model and refreshes the disk list. That keeps the old behaviour where the list refreshes even after the page has closed. Whether the two steps run in the order they are queued probably depends on the helper posting both to the same thread. The old code set the message before refreshing, and I should confirm that order holds.

For the imaging callback, the old code deliberately deferred startImaging until the sheet had closed. The new onMain has to stay queued and not call the step inline, even when it is already on the GUI thread. I'll check that in Threads. Tests should cover three things: a step for a destroyed model or view does nothing, the model refresh still happens when the view is gone, and startImaging runs only after the current event returns.